When a window closes and its snapshot path leads to a FIFO that no program reads, the renderer blocks for ever when it opens the file. Every other window stalls with it. A snapshot save should never hang the renderer. A FIFO with no reader should count as a failed save and give its own warning, and the program should go on. Ordinary direct writes should keep their present behaviour.

Today saveFile opens the target with O_WRONLY and no O_NONBLOCK, the same way a direct write would. On a FIFO that open waits until some reader appears. That matches the promise that a save behaves like opening and writing the file. But the renderer serves every window, so for pngsaveTopFirst the wait is unacceptable. I'll give saveFile a FifoReader parameter that defaults to AWAITED, so other callers keep the blocking behaviour. pngsaveTopFirst passes REQUIRED through writeSave. With REQUIRED I open with O_NONBLOCK. An ENXIO failure then means no reader, and I report it as a new NO_READER outcome.

Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes can wait for a slow reader instead of failing with EAGAIN. If that fcntl fails, I treat it as NOT_OPENED. For non-FIFO files, O_NONBLOCK on open should probably make no difference. The snapshot warning needs a text for NO_READER, "a FIFO that no program reads". The snapshot failure test gets a case where window-3.png is an unread FIFO, and it checks that the warning appears and the program continues.